The view currently exposes the study state directly: the event store, visible points, scale, stopwatch and selected index. The study session owns that state, so the view duplicates access to it and blurs which object owns it. The study-host test reaches the store through the view and needs to go through the view's session instead. It should also compare the slot's changed flag as the boolean it means, not as 1 and 0. The test should keep checking the same behaviour of the self-test, the level change and undo.

The study-host test reads slot lines and the changed flag through view->store(). It already uses view->session() for SelectedEvent(). Because the store and the other study state belong to the session, the view's forwarding accessors are being dropped, and the sibling tests are moving to view->session()->store() and view->session()->visible() in the same way. I could keep a thin store() passthrough on the view so this test compiles unchanged. But that keeps two paths to the same state and undercuts the point of moving things out of the view. So I route every access through the session, including the Line helper and the IdAt(1) comparison.

Where the test checks changed, I compare against true and false instead of 1 and 0, because the test asks whether the slot differs from its file. I have not confirmed the field's type, so I need to check that comparing it with a bool compiles cleanly and gives a readable failure message. The keys-undo test still compares changed with 1 and 0, so the two files will read differently until that one is changed too.

The test itself should keep pinning the same things. Starting a round selects the second event and hides its year "300" in the left panel. A right answer raises the level in line 1, marks the slot changed and shows the year again. After the test closes, one undo restores the original line and clears the changed flag. None of these expected strings or bytes change, only the path used to reach the state and the true and false the changed flag is compared with.